When a query fails on the server, its error message does not stay on screen. After the job ends, restoring the view wipes the error panel, so the user sees "Done" and an empty list with no reason given. The failure reason should stay visible once the job finishes, with a fallback text if the server sends none.

Right now, when WMSelectResult sees a result whose error isn't deSuccess, it calls SetErrorText with the local-8-bit message and then posts job done. WMJobDone later releases the job and, for opSQLExecute, calls RestoreView, which clears the error panel. So the message lasts only an instant. Also, if msg is null or empty, the user gets an empty error text. One option is to stop RestoreView from touching the error panel, but other callers probably rely on it clearing stale errors. So I'd rather keep the failure reason in a member, FJobError, declared in the header. I'll fill it in on error, with "The query failed" as the fallback, and set it again after RestoreView in WMJobDone. StartJob clears it so an older failure doesn't come back on the next run.

The test should run a statement the archive rejects, for example a query with no media types. It should check three things: the status text in panel 3 is not empty after Done, the list has no rows, and the connection is left with no jobs.